The road file reader, the road converters and the text line splitter each decide line ends their own way. A CR-only file, or a stray CR inside an LF file, splits differently depending on the path taken. Byte-level reading should split lines exactly as text reading does.

Today splitLines splits decoded text at CR LF or LF, and at CR only when the text has no LF at all. The converter file has a private byte splitter that splits only at LF and strips a trailing CR, so a CR-only file becomes one line. readRoadFile runs its own memchr loop that ends a line at any CR, even a stray CR inside an LF file. The three disagree. I will take the converter's helper, since it already returns views and reserves space. I will give it splitLines' rule: split on CR only when the bytes contain no LF. Then I will declare it next to splitLines so all callers share it. Its views point into the caller's buffer, so that buffer must outlive them.

readRoadFile then loops over the returned views and still skips empty lines. Its BOM skip becomes a slice of at most three bytes. A test should feed the same inputs to both splitters and check they give the same lines. The inputs should cover CR LF, a missing final line end, CR-only, a stray CR in an LF file (it stays inside the line), empty lines inside, and empty input.